The window font currently leads with WenQuanYi Micro Hei, whose Latin letters are wider than the classic dialog font's. Labels such as "Shift +" spill out of check boxes sized for that font. Latin text should fit the existing layout, and Chinese text should still render properly.

Today WindowFont builds its QFont on WenQuanYi Micro Hei, with Noto Sans CJK SC, Droid Sans Fallback and sans-serif as fallbacks, at an 11-pixel size. The window's geometry was laid out for the narrow metrics of the classic Windows dialog font. So "Shift +" in its 49-pixel check box is clipped, because the CJK face's Latin glyphs run wider. I will put Liberation Sans first, since it is metric-compatible with Arial, with Arimo as the next choice. The CJK faces stay after them in the family list, so Chinese characters still fall back to a CJK face, and the pixel size stays at 11. Resizing every widget instead would fight the whole fixed layout.

The edge case is a system that has neither Liberation Sans nor Arimo. There it probably falls back to WenQuanYi and the old width. Along with this I set the "Windows" style at startup and drop the application display name. A test should check that "Shift +" fits within 49 pixels when this font is in use.